Several terminal dialog tests repeat the same three steps to get a window open on the scripted fake serial line: build the dialog from the fake line's factory, select port 3, and click Open. The sequence is copied into the DTR/RTS test, the status-lamp test, the open-button tooltip test, and a send test in another file. Each of those test files also includes the fake terminal device header itself. I want the shared fixture to provide this setup once, so the tests read by intent and a change to the opening routine happens in one place.

Right now, DtrAndRtsFollowTheirBoxesWhileOpen, LampsFollowTheStatusLinesWhileOpen and SettingDifferencesGoIntoTheOpenButtonsTip each do the same thing. They make a CFakeSerialLine, call MakeDialog(pLine->Factory()), call SelectPort(*pDlg, 3), then Click(*pDlg, IDC_OPEN). StoppingAutoSendMidTransmissionWaitsForItBeforeTheOtherSends in the send tests does it too. The magic "3" only makes sense because the settings file maps COM3 to the engine's scripted device, and that fact lives nowhere near the tests.

I'll add a protected helper, OpenOnScriptedLine, to the shared fixture. It takes a shared_ptr to CFakeSerialLine and returns the unique_ptr<CTerminalDlg> after doing those three steps, with a comment that explains the COM3 mapping. The helper needs CFakeSerialLine, so FakeTerminalDevice.h moves into the fixture header. The two test files then drop their own include and pick it up through the fixture. I'm not building the fake line inside the helper, because the tests set it up before opening: SetStatusLines, SetSettingsFilter. So taking the line as a parameter keeps that ordering.

The helper stops at Click. It does not assert that the port is open. Each test still has its own ASSERT_TRUE(pDlg->IsPortOpen()), and gtest ASSERT can't sit in a function that returns a value anyway. Behaviour has to stay identical: same factory, same port index, same click. Because of that, no new test is needed. The existing tests passing unchanged is the check. Other tests in the project that still do the three steps by hand could probably move to the helper too, and I should look for them.